On a high-resolution Linux desktop the game's dialogs and message boxes open at their 96-dpi size: the text is tiny, the boxes cramped and the buttons hard to hit. The layout ignores the scale the desktop states. Dialogs, their fonts and the message box's margins, icon and OK button should grow with that scale, so a dialog looks the same size as the desktop's other windows. Without a display, as in tests, the GDK_SCALE environment variable alone should decide the scale. At scale 1 the layout should stay as it is today.

Today createDialogPeer sizes everything from the template's font alone. fontPixels is fontPoints times 1.25, and unitsFor turns the point size into dialog units of 1.5 by 1.625 pixels per unit, scaled by points over 8. Nothing in that reads the desktop, so on a desktop set to 2x the whole dialog keeps its 96-dpi size. The message box has the same fault: its margin, icon and button sizes (12, 32, 75 and 23 pixels) are fixed.

I want one scale factor, worked out once per dialog and kept on the WindowPeer, so that everything drawn for that dialog can use it. A desktopScale helper takes the GDK_SCALE variable and the X resource manager string, probably looking at the Xft.dpi entry there. With no display, as in tests, it gets a null resource string and only GDK_SCALE counts. fontPixels becomes fontPoints times 1.25 times the scale. The dialog units use points as fontPoints over 8 times the scale. The message box reads dialog->scale, or 1.0 with no dialog, and rounds each fixed size through it. Keeping the factor on the peer is better than asking the display again in each place. Asking again could give the dialog and its message box different answers.

There is an ordering problem. XResourceManagerString needs fl_display, but nothing opens the display before the window is built. So DoModal has to call fl_open_display before Create. Otherwise the first dialog would see no display and fall back to GDK_SCALE alone. A modeless Create on its own still has that risk, and it needs a look.

While I restructure this file I will also fold some one-off pieces into plainer forms. The EditControl subclass becomes a plain Fl_Input with FL_WHEN_CHANGED, and StaticText becomes an Fl_Box. A single notifyDialog callback sends BN_CLICKED for buttons and EN_UPDATE for everything else. The system menu becomes winlayer::popupMenu, which takes the CMenu and returns the picked id, and the dialog sends WM_SYSCOMMAND with it. CMenu keeps its own m_items, so the m_hMenu hook-up goes away. The child's CWnd becomes a member wrapper, set up before createControl, instead of being made lazily. The MessageBox hook and simulateTyping go from the public header. WindowPeer's methods, destroyDialogPeer and runModal leave this file and probably belong beside the peer definition. I have to check that every caller still links, and whether the Motif move-and-close hints are still set anywhere.

Some behaviour changes with this and needs stating. windowClosing now always sends IDCANCEL, whether the trigger is Escape or the close button, so CDialog no longer needs its WM_CLOSE override. pressEnter only looks for a focused button. It no longer falls back to a BS_DEFPUSHBUTTON, and it no longer skips a disabled target. One edge case: the old unitsFor treated a zero point size as 8 points, and the new formula does not. A template with no font would come out with no size, so that should be checked.

Tests should pin down that GDK_SCALE 2 doubles fontPixels and the dialog's window size against scale 1. They should check that a missing or malformed value gives scale 1, and that Xft.dpi in the resource string is honoured when a display exists. Another test should confirm that the message box's button and margins scale with its owner. The close button and Escape should both reach OnCancel. Tests that used simulateTyping or the message-box hook will need another route to the edit callback and the box.